Some of our benchmark and debugging source does not match the project's automatic formatter. Includes are out of alphabetical order, and long printf calls with chained ternaries are hand-wrapped. Running the formatter produces noise in unrelated changes, so this code should be brought into line with no change in behaviour.

In the measuring tool, the Qt includes list QFileInfo before QFile. A sorting formatter puts QFile first, so every later edit to this file picks up that reorder as churn. The Save All printf also ends with a nested ternary on one line: error gives qPrintable(*error), otherwise same gives "byte-identical", otherwise "DIFFERENT". The formatter wants each branch of that chain on its own aligned line. In the dump helper in another file, the fprintf argument list runs past the column limit and needs rewrapping after game.

I am only applying what the formatter would emit. I am not restructuring the ternary into an if/else or a helper, because that would be a logic change disguised as formatting. The order of evaluation, the message strings and the return of same ? 0 : 1 stay as they are. The test is simply that the build still passes, the output is unchanged, and a formatter check over these files reports nothing.